On a tour page whose card fills the page area, the fixed 12-point gap under each page header pushes the card's bottom edge out past the page and the card gets cut. The gap should stay 12 points when there is room and shrink first when a page needs the space, so the card stays inside the page.

Right now StepHeader::body returns the title-and-mascot HStack with a hard bottom padding of 12. Padding is rigid, so on a full page the only thing that can give is the card under it, and its edge ends up outside the 172-point page area. I want the gap to be an element that layout can squeeze instead. So I stack the HStack over a Spacer(0) whose frame has idealHeight and maxHeight both set to a headerGap constant of 12, with no minimum. On a roomy page it takes its ideal 12 points; on a tight one it can go down toward zero before anything else is compressed. I'm keeping the number as a named constant next to headerMascot and updating the StepHeader comment so "up to 12 points" is written down.

This relies on the page layer giving each page exactly the page area, so a tall page can't grow the frame and push its neighbours. pageLayer probably needs to be fixed to min/max pageAreaHeight for that. The test should check that every page's drawn frame stays between the page area's top and top plus 172 in both notch and pill styles, and that the greeting and closing columns centre within that area.